Member functions are named inconsistently across the project. Some classes, such as the get session with its Run and Prepare, use capitalised names, while the database layer and the types it relies on (the statement wrapper, the download record, settings, the URL and proxy types, the known-folders helper) use lower camel case. Readers and contributors have to remember which style each class follows, and new code keeps mixing the two. Member functions should follow one capitalised style everywhere, with no change to what any of them does or to the stored data.

The database code calls lower-camel members on every type it touches. VornDatabase has open, createTables, migrate, execute, commit, isColumn, addDownload, listDownloads, setColumn, loadRecord and the rest. Together these go through VornStatement's bind, next, run, text, integer and valid. It also reaches out to VornDownloadRecord's storedFileName and isDefaultHeader, the URL's givenText, and VornSettings' maxConnections and bandWidthLimit. Meanwhile VornGetSession already uses Run, Prepare and StartEngine. So the project carries two conventions, and the database layer sits on the minority side of the one I want to keep.

I will rename members only and leave behaviour alone. Every body stays as it is. Open still resets the handle, opens the file, sets mode 0600 and a 5000 ms busy timeout, and probes sqlite_master before creating tables and migrating. AddDownload still wraps the insert and the headers in BEGIN, with ROLLBACK on a failed insert and Commit falling back to ROLLBACK. Free functions and file-local helpers are not members, so I leave them lower camel: validOrder, listedStatus, now, assignUrl, parseIdList, vornPercentDecode, vornCategory and vornDateText. Their prefixed style is a separate question.

I considered keeping the old names as inline forwarding aliases for a transition period. That would leave two spellings callable for the same thing and undercut the point of the cleanup. The code is all inside one project, so a hard rename is cheaper. The compiler will flag every stale call, since no old member stays behind to resolve it.

There are a few spots where a new name could clash. The ListRow member now shares a stem with the VornListRow type, but they are distinct identifiers, so that is fine. Path() returns a fully qualified std::filesystem::path, so it does not shadow the type inside the class. Rename, Open and Commit are plain member names with no macro or library collision that I know of, though I should check the headers for anything defined with those names. The static members IsColumn, UnwrappedValue and IsDefaultHeader must also be renamed at their qualified call sites, for example validOrder calling VornDatabase::IsColumn.

The same change has to reach every declaring header and every caller. That means VornDatabase's header and the statement wrapper's declarations. It also covers the download record, settings, the URL type (Kind, Host and GivenText), VornProxyRecord::Read and VornKnownFolders' DataHome and ConfigHome. The session code calls SetColumn, and the tests call Open, AddDownload and Path. The test fixtures' own helpers should follow the same style for consistency: the raw-database wrapper's Run, Text, Integer and Column, the fixture's DbPath, Raw, Record and Add, and the temp-dir Path. Other callers across the project probably exist too, and I will sweep for each old name rather than trust memory.

For testing, no new behaviour needs pinning down. The existing database tests should keep their assertions word for word: the three tables and their column list and types, the primary key on id, ordering and filtering in ListDownloads, and the header handling in LoadRecord. Only the method names they call change. A clean build of the whole tree, with the tests passing unchanged, is the real check that nothing was renamed halfway.